When the journal file is unusable, it is moved aside under a name stamped to the second. If that happens twice within one second, the second move collides with the first and fails. Every damaged journal should be kept aside under its own distinct name.

Today, when Journal::open finds a journal that is damaged, not ours, or of another version, it builds an aside name from the path plus ".bad-" and the current time formatted as "yyyyMMdd-HHmmss". It then renames the main file and its "-wal" and "-shm" companions to that name. If the rename fails, open returns a failure saying the journal is unusable and cannot be moved aside. Two such recoveries in the same second, as can happen with quick restarts, produce the same target name. QFile::rename does not overwrite an existing file, so the second recovery probably fails and the gateway refuses to start.

The smallest fix is to add milliseconds ("yyyyMMdd-HHmmss.zzz"). That keeps the name readable and sortable with no other change. A counter loop that probes for a free name would be more thorough, but adds code for a case that milliseconds make unlikely. I should check whether anything parses these aside names; probably nothing does. A test should damage the journal twice in quick succession and expect two separate aside sets, each with its tails.